When a table engine is destroyed while a cursor still uses one of its tables, nothing complains at that moment. The cursor later releases a freed handle and the heap is corrupted, so the crash shows up somewhere unrelated. The program should stop right away and name the file that is still in use.

Today the engine's destructor only rolls back open transactions while depth_ is above zero. It ignores handles in handles_ that still have refs above zero. A cursor that outlives its engine therefore holds a dangling handle, and when it releases that handle the corruption surfaces far from its cause. I will check every handle in the destructor and call qFatal with the handle's path if any still has references. A warning plus cleanup is the alternative, but it would only postpone the same corruption. An abort is what makes the failure diagnosable.

To test an abort, I need a separate process. The crash test's child writer already exists, so I give it an "--orphan" mode. In that mode it creates the reise.db table through an engine held in a unique_ptr, opens a cursor on the table, and resets the engine. The test then requires a crash exit and "reise.db" on stderr.